The batch report written by the command-line converter (the --report file) is handled carelessly today. Opening it truncates any old report at once, and a failed write goes unnoticed, so a full disk leaves a partial or empty report while the run still looks successful. The report should appear whole at the end of the run, and a report that cannot be written should fail the run, say why, and leave the previous report untouched.

Right now TBatchReport holds a plain QFile. Open sets the file name and opens it with WriteOnly | Truncate, so an existing report is wiped before any conversion runs. Add writes each line and flushes, but it never checks the result of write. A short write, for example on /dev/full or a full filesystem, disappears silently. The project already has TAtomicFile for outputs, so I'll hold one through a unique_ptr and declare the constructor and destructor out of line, which keeps the header free of its definition. On an open failure I take its Reason() and reset the pointer. In Add I compare the byte count that write returns with the line size. On a mismatch I set a Failed flag, keep the reason, and skip any further lines.

A new Finish method commits the report when every line was written, discards it when any write failed, and reports a failed commit. With no report open it returns true. The converter's caller still needs to call Finish, turn a false result into exit status 1, and print "cannot write the report <path>: <reason>". Tests should check the /dev/full message and confirm that an old report survives on a full folder.